The task editor dialog's rules live only inside the Qt form: the date pattern, interval field, date and weekday controls for each recurrence mode, what the content area shows for each task kind, and when add mode resets stale pickers. The expected cases (per-mode controls, the empty-content refusals, the day-beyond-28 and time-gone-by warnings, and the fixed "now" they depend on) are written out only in the widget test. A test without widgets cannot check these rules, and any second copy of the tables would drift. The rules and their cases should each be stated once and checked both with and without widgets.

Today `TForm5::TntComboBox1Change` works out from the combo index which controls are shown or enabled and which `displayFormat` the picker gets. `TntRadioGroup1Click` decides the same way for the kind buttons, and `TntBitBtn2Click` compares `PickerTime()` with `resetTime_` against `TaskEditor::NewTaskTime` to decide whether to reset. The widget test duplicates this as local `struct Case` arrays: eight mode rows, four empty-content rows, eight store-warning rows. Its fixture clock is pinned at `At(2026, 12, 12, 9, 30, 15)`. None of this can be checked without building the form.

I'll move the decisions into `TaskEditor` as pure statics. `LayoutForMode` returns a small struct with the interval-shown, date-enabled and weekday-enabled flags plus the pattern. `LayoutForKind` does the same for the content area, caption, memo and path panel. `PickersStale` takes the shown time, the reset time and now. The design-time picker pattern also moves onto `TaskEditor`, so the form and any headless test read one constant.

The form then only applies these results to widgets. Its behaviour should not change. In particular, `filling_` must still wrap the `setDisplayFormat` call, and the path panel must still be raised when it is shown.

The case tables go into a shared header, `tasks/TaskEditorDialogCases.h`, so the widget test and a rules-level test iterate the same rows. The mode and empty-content rows are plain literals and fit a constant array. The store-warning rows are different. They hold `DateTime` values built with `At(...)` and warning strings made by concatenating the "gone by" tail onto `std::string`. That is probably easier to expose as a function returning the rows than as a constexpr table.

The clock matters as much as the rows, so "now" moves there too as `TaskEditorNow()`, and the fixture's `FixedClock` is built from it. The warning cases are only correct against that one instant. At 9:30:15, a one-off at 9:30 draws no warning because its minute is still running, while 9:29 does. A daily 9:29 draws no warning at all. If the two tests used different clocks, those rows would disagree silently.

The edge cases the tables must keep are these. Monthly days 29 and 31 warn, but 28 does not. A one-off in a past year warns. Mode 6 uses "dd日" and mode 7 uses "MM月dd日", while every other mode keeps the full year pattern. Only mode 1 shows the interval field, and only mode 3 enables the weekday choice. Modes 2 to 5 disable the date picker. `LayoutForMode` has to reproduce each of these through the `rm*` constants exactly as the old inline expression did.

The brightness dialog test gets the same treatment so both dialogs follow one pattern. Its open cases and key steps come from a shared header, and the screen level 77 becomes a shared constant. A tip level below zero stands for "no tip yet", which replaces the `QString` field the case used to hold. The PageUp, Left, End sequence is driven from a table of steps. The applied list is checked as the positions the steps moved through, not a hard-coded vector.

For testing, the widget test should keep asserting the real widgets row by row: visibility, enabled state, display format, the message box text, and the list text with any warning, in both add and edit mode. A rules test should run the same rows against `LayoutForMode` and the editor without widgets. `PickersStale` needs its own cases, because staleness only holds when the shown time still equals the reset time and that time is earlier than the next whole minute after now.